The source-table comment says the Perley & Butler 2017 table holds Cas A and Tau A at epoch 2016.0, as if the table itself stated that. It should say plainly that 2016.0 is the epoch taken for the observations behind the fits, so readers don't misread the provenance of the fading epoch.

Today the comment above kSourceTable credits the table with holding Cas A and Tau A "at the epoch of the observations, 2016.0". That reads as if Perley & Butler printed 2016.0 for those two sources. It is better to say that the fits hold at the epoch of the observations behind them and that 2016.0 is the value taken here. That is what the code relies on when SourceFluxJansky fades the fit by (1 - rate)^(year - epoch). The other comments in this set are being reworded the same way, to separate what a reference states from what the engine assumes. Header comments now state the expected flux accuracy, including an extra per cent a decade from the uncertain fading rate.

This is a comment-only fix. The table values and the epoch constant stay as they are, so no behaviour changes and no test needs adjusting. Existing flux tests should still pass unchanged.